The benchmark program that times the search index no longer builds. Loading the note database, asking for the search drop-down preview and writing note files now work differently: sources and the current list live apart from the database, and writing a file goes through a file-system handle. The program still calls them the old way. I want it to build again and keep measuring the same things: the per-keystroke drop-down preview over a real notes folder, and the index's handling of changed files. Without these numbers we cannot tell whether the index keeps up with typing.

The Keystrokes measurement builds a NoteDatabase from the setup folder alone, calls LoadNoteDatabase with no arguments, and passes the database and index straight to PreviewSearch. The Changes measurement calls WriteNoteFile with just a path and the notes, both for the one edited file and for the ten files rewritten "while the program was closed". All of these calls now go against interfaces that expect more. PreviewSearch takes a scope bundling the database, the source store, the current notes list and the index, because hit titles now come from the sources and the current-list search reads the list's entries. WriteNoteFile takes a file system first.

In Keystrokes I wire things up as the application does: one ChangeNotice shared by a NoteDatabase and a SourceStore on the same folder, the database loaded with those sources, and a CurrentNotesList over the database, sources and notice. Then I pass the four to PreviewSearch in a brace-initialised scope inside the timed lambda, as the main frame does. Building a fake or partial scope would be tempting, but the preview reads source titles for every hit whose note has a source, so an empty source store would make the timings cheaper than the real drop-down. The call passes false for currentNotes, so the current list is probably never read during the timing; it still has to exist because the scope holds a reference to it.

For the file writes I pass FileSystem::Real(), since the benchmark touches the real folder just as the tests do. The writer returns a success flag that the tests assert on; here a failed write would only spoil a timing, so I cast the result to void to show it is ignored on purpose rather than lose it silently. I add includes for NoteFile, CurrentNotesList, ChangeNotice and SourceStore.

There is no test for the benchmark itself; what matters is that it compiles and still prints the typed prefix, the found count and the drop-down time for each prefix of "kalomi". The existing index test already covers WriteNoteFile with the real file system.